When a USB transfer is not reported back by libusb even after it has been cancelled, the waiting code gives up and leaves the transfer for its completion callback to free. If the device handle is then closed, libusb never reports that transfer, so it and its buffer are never freed, and nothing counts how many are left. The grace period for this is also fixed in the code, and control requests cannot be given their own time-out. Given-up transfers should be freed reliably once their handle is closed. Callers should be able to set the grace period and the control time-out, and tell a time-out apart from other failures.

Today the waiting side has a fixed REPORT_GRACE of 1000 ms, used both before cancelling and after cancelling. When that second wait runs out, Run marks the Pending as abandoned and returns. OnComplete then frees the transfer and the Pending whenever the report finally arrives. That works only if a report does arrive. Once libusb_close has run on the handle, libusb never reports the transfer, so the transfer, its Pending and its buffer are lost for good. Nothing records that they exist, so neither close nor a test can find them. Control also takes no time-out, so it probably uses a fixed value inside.

I want each device handle to own a small GivenUpTransfers collection that holds the transfers its callers gave up on. A late report removes its own entry and frees it straight away. After closing the handle, the owner calls FreeAfterClose to free whatever is left, and the destructor does the same as a backstop. An alternative would be to keep a single "abandoned" flag and a process-wide list. But the rule "free only after close" belongs to a particular handle, so the list has to be per handle. A process-wide atomic count behind Outstanding still gives tests and diagnostics one number to check. WaitLimits carries the grace period and a reference to the collection, so each device can choose its own grace instead of relying on a constant. Control gains a timeoutMs argument to match BulkOut.

There are edge cases in the threading. OnComplete can race with Run handing the transfer over, so Pending's abandoned flag turns into an owner pointer. The lock order must be the Pending's mutex first and then the owner's. The callback reads the owner under the Pending lock, drops that lock, and then calls Release. Release tolerates a transfer that is already gone from the list. FreeAfterClose must run only after libusb_close; calling it earlier could free a transfer that libusb still holds. The collection therefore has to outlive the handle, and I still need to check that the device class closes the handle before the collection is destroyed. I am also adding TimedOut, so callers can tell a time-out apart from other failures without repeating the status check themselves.

All callers of BulkOut and Control need the new arguments. The device code's SendRequest needs them too, and the device settings probably need to carry the grace period and control time-out. Tests should cover three things. First, a late report frees the transfer and brings Outstanding back down. Second, FreeAfterClose empties the collection and leaves the count at zero. Third, a report that arrives for a transfer already removed from the collection does not free it a second time.